When a read-back file cannot be created, or a file to write cannot be read, the transfer only reports "not started". Nobody can tell which file was at fault or why. The error should name the file and give the system's reason, so that a bad path or a missing file can be fixed without guessing. This matters more now that the console reports read-back failures separately from write failures.

In the worker, readFile and writeFile return TransferResult::NotStarted when the file side cannot be used. As far as I can tell, lastError() then carries no useful detail about which file it was or what went wrong. For a read-back, the target has to be checked before any block is requested. The existing test already requires that the read-back file exists only once the read is complete, so I need to check that it can be created without leaving a finished file behind early; how the current code arranges this still needs a look. Whatever the check is, its failure should set a message in lastError(). For the read-back side the message is "read-back file cannot be created", followed by the path and the operating system's text for the error. For the write side it is "Cannot read the file", followed by the path. I prefer the system's own reason over a fixed phrase because a missing directory and a permission problem need different fixes.

The test should pin down two things. For a read-back into a directory that does not exist, it returns NotStarted and the message contains the phrase, "x.b79" and "No such file or directory". For a write of a missing file, it returns NotStarted and the message contains "Cannot read the file" and "missing.sim". The "No such file or directory" wording is the usual system text for a missing path; I should confirm that the error-to-text conversion I use produces exactly that on the platforms we build for.